GEDCOM export is slow for files with many dates that contain words, such as "ca. 1920". Each of these dates is converted again every time it is written, and the language's words are looked up for every qualifier. The same few date texts repeat across thousands of records. Export should avoid that repeated work while writing exactly the same output, and this matters most on large family files.

The two date helpers, Date60 and DateOut, are near copies. Each returns empty for a null or empty stored date and tries PlainStoredDateToGedcom first. When that fails, each calls StoredDateToGedcom and passes the wide result through OutWide, every time. The costly part is probably the word lookup for qualifiers, and dates with words have only a few distinct stored texts. So I want a single shared helper, GedcomDateText, declared next to OutText. It keeps the plain fast path uncached, since that path is already cheap and would only fill the map. Worded dates get memoized in an unordered_map on GedcomExportRun, keyed by stored text. The run is the right owner because the output encoding (Utf8) is fixed for a run, so a cached encoded string stays valid. A global cache would be wrong because of that encoding and because the language can change between exports.

Both old helpers become one-line forwards. They now take a non-const run, so their callers may need a look. The aggregate initialisation of GedcomExportRun in WriteGedcomStream needs the extra trailing member. Using try_emplace and filling the value only when it is fresh avoids a second lookup. A test should export the same worded date in several records and in both dialect paths, and confirm the text matches the uncached result. It should also check that empty and plain dates behave as before.